Text and date settings cannot be read or set through the shared settings value layer, which the command line, listings and the settings window all rely on. Device names and similar strings, and calendar dates, need to show up in readable form and accept edits like any other setting. Text must be stored in Windows-1251 with proper limits and messages in the user's language. Dates are written as dd.mm.yy, and impossible dates must be refused. Change detection and page rules must also see when a text changes.

Right now `FormatValue` and `SetFromText` have branches for spin, check, time, radio and combo controls, but nothing for `ControlKind::Text` or `ControlKind::Date`. Those settings never get a real value string, and text typed for them is never stored. Apart from a setting's own read rule, `ReadStored` has only two paths: it either masks a bit group out of `GetInt` or returns `GetInt` whole. For a string field that number almost certainly says nothing about the text, so comparing before and after values would probably miss an edit. I'll add text and date handling to this layer, so the window binder and the test helper that walks the schema can both build on it.

Writing text is the harder half. I'll decode the incoming UTF-8 one code point at a time with `NextCodePoint` and map each through `UnicodeToCp1251`. I'll reject anything below 0x20 outright. Any character with no mapping becomes a `TripError` whose wording follows the user's language. A control character gets reported as "U+%04X" so the message stays readable, and anything else is quoted as the user typed it. The length limit is the smaller of `def.max` and `field.length - 1`, because the terminating 0 needs its own byte. I'll write the bytes one by one through `U8` at increasing offsets, add the single 0, and leave every byte after it alone. If the bytes already match, the function returns false and no rule runs. Otherwise `RunRule` runs with 0 as the previous value, since a text has no meaningful old number. Reading is a plain `GetText`. In `SetFromText` the text case gets `rawText` rather than the trimmed text, because leading and trailing spaces are part of a name.

For `ReadStored` I considered returning 0 for text fields. That would make every text look unchanged to anything that compares stored values. Instead I'll hash the shown bytes with FNV-1a and shift right by one, so the result fits in a non-negative `int64_t` and changes whenever the text does. I'll update the header comment on `ReadStored` to say so.

A date is stored as a day number. Reading converts it with `DayNumberToDate` and prints two digits each for day, month and year offset. Writing splits the text on dots, and anything other than exactly three parts is refused as not being a dd.mm.yy date. Each trimmed part must be one or two digits, or it fails with "'%s' is not a valid integer value", as the header documents. The month must be 1–12 and the day must fit `DaysInMonth(month, year)`, so 29.02.04 is accepted and 31.04.xx is not. The value then goes through `DateToDayNumber`, is compared with the stored value, written with `WriteStored`, and followed by `RunRule` with the previous value. `Printf` is a small local helper that builds these formatted messages.

Outside this file, the binder needs a `QLineEdit` for both kinds. Text gets a max length, and date gets an input mask plus a calendar action. Both store on leaving the field or on Enter, and both get a buddy label. The schema test helper needs other-value cases: a short Cyrillic string limited by `d.max`, and a swap between 29.02.04 and 31.12.99.

Tests should check several things. A Cyrillic text should round-trip. A text of exactly the limit should be accepted and one character more rejected with nothing written. The same should hold for an unmappable character and for a tab. Bytes past the terminator should survive a shorter write. Leading spaces should be kept. Writing the same text should return false. For dates, tests should cover the leap day, a rejected 31st of a 30-day month, non-numeric parts, and a wrong number of parts.